Two saving tests, the damaged-leftover test and the recovery-flow test, each build the same world by hand. Each points the app-data and D-drive environment at a temp folder, starts the logger, writes the recorder folder into the ini, creates the folder, starts the converter and the status record on a hub, listens for messages and tears it all down again. The copies can drift apart, and the member-order rules about what must outlive the hub's workers sit in two places. I want this preparation written once and shared by both tests, with no change to what either test checks.

Each fixture now repeats the same work in SetUp. It calls setenv for APPDATA and TAVIX_DRIVE_D under the temp path, calls InitLogger with its own name, asserts WriteRecorderFolderPathToIni(L"d:\\TavixRecorder") and creates Folder(). It then builds a ProcessMovie from a ProcessMovieOptions, starts it, starts a RecordingStatusRecord and has heard_ listen for Model_View_ShowRecorderTipWindow and ViewModel_Model_ReportRecordingStop. RecoveryFlowTest also listens for Model_View_ShowTrayIconMsg. TearDown resets processMovie_ and shuts the logger down. The members are declared in a careful order: temp_, then heard_ "before the hub" so it outlives the workers, then hub_, processMovie_ and record_. Both fixtures carry that order separately.

I'll move all of it into a shared base, savingtest::LeftoverFolderTest, in its own header. The base takes the logger name in its constructor and owns the temp folder, hub, models, heard_ and Folder(). The common SetUp stays in the base. Starting the models is split out as StartModels(options, extraMessages), because the two tests build different options. DamagedLeftoverTest passes a default ProcessMovieOptions. RecoveryFlowTest passes the options it fills with its free-space hook and adds Model_View_ShowTrayIconMsg. A single SetUp that took every knob would be the other route, but the recovery test writes its files and builds its options between the two steps, so the split fits the code better.

The parameterised test can't derive from TestWithParam any more, since that would give it a second ::testing::Test base. I'll derive from the base plus ::testing::WithParamInterface<DamageCase>. The base SetUp asserts, and an ASSERT only returns from the function it is in. So each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so that it does not go on to start models in a half-built world.

The order of teardown needs care. In RecoveryFlowTest, freeBytes_ and asked_ are members of the derived class, so they are now destroyed before the base's hub and models. Their old "before the hub" comment stops being true. They are touched from the conversion's thread through the free-space hook, and that thread ends when the model is reset in the base TearDown, which runs before any destructor. I'll say so in the comment next to them. heard_ stays ahead of the hub inside the base. Includes need tidying too: the logging, ProcessMovie, RecordingStatusRecord, Tools and posted_messages headers go to the new header, and stdlib.h goes with setenv. RecoveryFlowTest still needs `using savingtest::PostedMessages` for asked_. DamagedLeftoverTest no longer needs it, and neither test needs TempFolder.

This is a test-only change, so the check is that both suites keep their exact behaviour. Every damage case and every recovery flow should still save, set aside or delete the same files. The same messages should be heard, and the tray-icon message only in the recovery suite. Nothing should crash at teardown while the hook's state is gone.